When a label or miscellaneous setting write gets no answer in time, the program treats it as refused and shows the old value. The unit may still have applied it, so the panel can show the wrong text. After such a write, show what the unit actually holds. If that cannot be read, say the value is unknown.

Today setInfoLabel and setContactLabel write through writePanelKey and get back only a bool. False becomes LabelWrite::Other, and the settings page then shows the model's old text, assuming the unit kept it. A timeout looks the same as a refusal, but a late answer may mean the write did land. So the model and the panel can drift from the unit. The fix is for the write to report per key what the unit holds: what it took, what it refused and kept, or what a read-back after a timeout returned. I'll use that report instead of retrying or extending the timeout, since a longer wait still can't rule out a late answer.

The enum gets a third value, Unknown, for when even the read-back fails. In that case the model keeps its own text and the row shows nothing. If the read-back returns a different text, the model stores that text, signals it, and returns Other. The header comments have to say all of this. The page code changes to match, and so does the miscellaneous write. A test should use a fake write delay longer than the write timeout and check that the read-back value is shown, and that a failed read leaves the row unread with the failure message shown.